lumivex-ctl's parser keeps the mask options (--h, --v) as plain text. A script passing "-1" or "1,5" gets no refusal at parse time, and no check says what the size options --bezel and --viewable parse to. The refusals are tested only in-process. Nothing checks what a script actually sees: one line on stderr and an exit code, including refusals that come from the device's answers. I want the mask options parsed into numbers and pairs as the command line is read. I also want every refusal tested the way a script runs the tool.

Today the argument table in this in-process test mixes two kinds of rows. Some say what a command line parses to. Others say which usage line it is refused with. The mask rows check that `r.h` and `r.v` hold the text "5" and "1". One row even pins that "--h -1 --v -x" is accepted, with the strings "-1" and "-x" stored as values. That row shows the parser treats the mask options as opaque strings. Whatever judges them as percentages comes later, so a negative or comma-decimal value gets past parsing.

I want the parser to own those numbers. The mask options should land in a `mask` member of the request. `h` and `v` become numeric and probably optional, since a row with only sizes should leave `h` empty. `bezel` and `viewable` become pairs of doubles. The existing mask row then checks `r.mask.h == 5` and `r.mask.v == 1` as floats. A new row pins the forms a person actually types for sizes: "12.5, 10" with a blank after the comma, and ".5,0" with a leading point. Both must come out as exact pairs, 12.5/10 and 0.5/0. It also checks that `mask.h` stays unset when only sizes are given.

The old row accepting "-1" and "-x" as values cannot stay. It encoded exactly the looseness I am removing. What it actually meant still matters: a value starting with '-' after an option is taken as that option's value, not as an unknown option. That meaning moves to the refusal side. "--h -x" must be refused as "--h takes a percentage", which shows it was read as a value. A negative percentage and a decimal comma get their own refusals. The comma refusal adds a hint to write a point, and out-of-range values are refused too. "a negative number is an argument" stays here, because a bare "-1" for `set layout` is still a positional argument.

I also pull every refusal row out of this table. The in-process check of an exit code and a message cannot see what a script sees. A script sees one stderr line prefixed "lumivex-ctl: " and a process exit code. Some refusals, such as a mask above the device's range, depend on the device's answers and are never reached in-process. So the refusals go into a separate test that runs the real binary against the simulated DDC/CI library (a K410). Each row states the exit code and the start of the stderr line. That test takes over the unknown option, extra arguments, option and link given twice, the bad link, the server without a port, --links on a device, ports with a link, a verb without a link, a flag with a value, an option missing its value, and the mask options used elsewhere. It adds new cases alongside them. I still need to confirm each moved message text is carried over exactly. The header comment here then points readers to the refusals test.

One consequence is that the rows left here all use -1 or kExitOk with an empty message. The `kExitUsage` branch of the row struct is then unused. I leave the struct alone rather than reshape the runner in the same step. The `ctl_errors.h` include stays because `kExitOk` is still used.

What the tests should pin down is that parsing yields exact numeric values, including the blank and leading-point forms. Omitted mask options should stay unset rather than default to zero. Every former refusal should still be refused with the same leading words once it runs as a real process. The "-x"-as-value behaviour should be covered by its refusal rather than silently dropped.